In the language-review mode, the screenshot tool plays a whole run, opens its analysis and then shows every other window. It never plays the new dual n-back exercise. Whoever checks a translation therefore never sees that exercise's board during a block, its closing score and next-n line, or its analysis. I want the same tool, in the same mode, to also play a 2-back block the way a person would, with some hits, a miss and a false alarm. It should capture the board partway through, the finished block and its analysis, so the new texts can be reviewed like the rest.

Today, when `main` is given a language, it calls `AnalysedRun`, saves the notice lying over the best-results panel, and then hands over to `EveryWindow`. The n-back exercise, which sits at index 8, appears at most as a static page. Its live board, its end-of-block score and next-n line, and the analysis of a block never reach an image. I'll add one step between the notice and `EveryWindow` so the existing order and file names are untouched. That step switches to the exercise through `TabSwitchCB` at `Exercise(8).listPosition`, clicks `StartSB`, and plays until the page's `RunPhase` returns to `Idle`.

I could seed the random source and script answers from the block's own trial list, as the unit test does. Instead I want the block played only from what the screen shows. That exercises the real event path, mouse and key, and keeps the tool from reaching into exercise internals. So I poll every 40 ms. A new trial is recognised when `TimerP`'s text changes and a cell carries mark 50. Until such a cell appears I don't update the remembered counter, so a trial is never recorded before its cell is filled. Each trial's cell index and its `Line` text go into a list. The first n trials can't match anything and are skipped. For later ones I wait 300 ms so the answer lands inside the trial rather than at its onset, then compare with the entry n back.

A place match is answered with key A on the form. A letter match is answered by a right click at the centre of the filled cell's `CellRect`. `std::exchange` on a flag lets the first letter match slip, so the analysis shows a miss; that needs `<utility>`. One extra A goes at the fourth trial (index 3), before its own match check. Whether it counts as a false alarm or a second answer to a real match depends on the block the random source draws, and the exercise test says a second answer is ignored.

The mid-block picture is taken at trial index 16. The test expects a 2-back block of 22 trials, so that index falls inside the block with n = 2. After the loop ends I wait 300 ms so the score and next-n line are drawn, save `nback-end.png`, and open the analysis through `AnalysisNClick` inside `WithModal`, saving `analysis-nback.png` and closing the modal as `AnalysedRun` does. The header comment should mention the n-back block and its analysis.

The risk is polling: if a trial were shorter than the poll plus the 300 ms wait, a trial could be missed and the n-back comparison would go out of step. The pace is probably much slower than that, but it needs a look. This is a screenshot driver, so checking means looking at the three new images in both languages. The scoring rules themselves are pinned by the exercise's unit test.